Two startup entries do the wrong thing today. The "AnimTree" entry builds the animation tree from the entry's own setup table. Its fields, above all its "name" of "AnimTree", end up on the tree, so the tree loses its usual name "Animation Tree". The "SceneManager" entry registers the scene classes but not the engine's layer class. A game that registered its own "Layer" gets no engine Layer when it creates one by that name. Both entries should yield the engine's own objects.

At the moment createAnimTree receives the setup entry and passes it straight to objectFactory->createShared("AnimTree", setup). That entry is a list item such as { name = 'AnimTree' }, and its "name" field is only how setupSubsystem chose the branch. The tree probably reads "name" from whatever setup it is given, so it ends up called "AnimTree" and not "Animation Tree". The entry has no fields that really belong to the tree. I will drop the parameter altogether and build the tree from a fresh luaState->newTable(). Stripping "name" from the entry would be more fragile.

Building that table needs luaState, so the early return must check it as well as objectFactory. The later luaState check before writing the engine table can stay as it is. The virtual declaration in the header changes to match, and its comment should say the setup is empty. Any subclass that overrides createAnimTree(const LuaVar&) will need a look, and so will the call in setupSubsystem. I'll also leave a comment saying why the entry isn't reused.

In createSceneManager, next to Dialog, Scene and SceneTransition, I will register Layer with objectFactory->registerNode<Layer>("Layer"), which needs the include for scenes/layer.h. This way the scene manager's entry puts the engine's Layer back even when an application's registerFactories bound "Layer" to a plain GameNode. A test should use such an application and run GameTree, AnimTree, Lua, SceneManager and TaskManager. It should then check that the anim tree is named "Animation Tree" and that creating "Layer" gives a Kesh::Layer.